Logging out returns before its removals (token and key store items, the vault cache, the usage log) have finished. When the keychain is slow or prompts the user, callers and tests cannot tell when log-out is done or whether everything was actually removed. Log-out should report when it finishes, with a success flag.

Right now `session->logout()` takes no argument. The tests that race a log-out against a held write, such as `ALogOutWhileAWriteWaitsBringsNoFileOrTokenBack`, only wait for the save's callback, and then check state and files. Once removal moves off the calling thread, or stalls inside the key store, those checks could run before the removals finish. A following round that stores into the same key stores could also overlap with them. So `logout` takes a completion callback carrying a bool: true if every removal succeeded, false if any step failed. That matches the existing "Some saved data could not be removed." path.

In this test, log-out is called while the write is held and the callback's result is captured. The test then waits for both the save result and that completion, and expects true. A callback was chosen over blocking inside `logout` because a slow keychain prompt should not freeze the caller. In the shared fixture, a `logOut()` helper wraps the wait for the simpler tests. The failure tests then assert false.